While a login is under way, a waiting login holds up the whole queue of waiting requests, so anything chosen after it also waits, even a game or other command that starts no login. Requests that start no login should run right away and keep their arrival order otherwise.

Today RunWaiting peeks at the queue's Front. If that entry starts a login while state_.RunUnderWay() holds, the loop returns, unless it is a QuickLogin beside a running team. Only the head of the queue is ever tested, so one blocked login stalls everything queued behind it. The fix is to let the queue pick the oldest entry that may run now. I'll replace Take and Front with TakeNext, which takes a predicate, finds the first entry it accepts, and erases it there. The caller keeps its rule in a mayRunNow lambda. Blocked entries keep their places, and entries that may run still go out in order.

I'm keeping the decision in the caller rather than teaching the queue about run state. That means StartsLogin moves out of the anonymous namespace and into the header, so the test can use it. The test should queue two logins and then a game. Under a "no login now" predicate only the game comes out, and a second call gives nothing. Under an accept-all predicate the logins then come out in their original order, and after that the queue is empty.